The database edit dialog's server-type dropdown offers only SQLite, PostgreSQL and Firebird. MariaDB is now a supported server type in the library, so the new-database dialog should list it as well, after Firebird, so users can pick it when defining a connection.

The test for a new dialog expects cbServerType to hold exactly the library's server types: "SQLite", "PostgreSQL", "Firebird". The library's server-type enum is gaining stMariaDB, with GetServerTypeName returning "MariaDB". The dialog probably fills its combo from those names, so its items will grow by one. The test should pin the full list and its order, with MariaDB last to match the enum order. The other assertions stay as they are: the saved DefServerType still selects PostgreSQL, and the database name still clears.

The rest of the work is elsewhere. The streaming test's EnumNames gains stMariaDB. The remote-database input reuses the PostgreSQL host/port dialog under a "MariaDB Database" caption. Stored procedure calls need CALL, or SELECT for a function, with backtick quoting. Marker parsing must accept backtick-quoted names. Datasets must allow statements whose fields are only known after they run.